Recovering a saved session overwrites the problem the user has already chosen. The file's equation count, coupling table and symmetry flag replace the session's. SOLVE then runs the chosen problem with another problem's equations and symmetry. Recovery should bring back the mesh, the boundary data, the settings and the solution values, but leave the chosen problem's equations and symmetry in place. The database should be left as a mesh hand-over leaves it. A stored solution made for a different number of equations must not count as current. Solution columns the file does not carry must read as zeros, not as leftovers.

Today `exchange_all` swaps the equation-system record and the symmetry record from the loaded image into `ceqsys` and `csymet`, along with the mesh, boundary, flags and settings. After a recovery, `NREQNS`, `MXEQNS`, `ICOUPL` and `ISYMET` are therefore whatever the file held. The existing test shows it: it expects three equations, `ICOUPL(2,3)` equal to 23 and symmetry 2. `dumpin` then clears `ISOLVD` when `ceqsys.NREQNS` differs from `problem_equations()`. That compares the file's equation count against the chosen problem, which is the right question, but by then the live record already holds the wrong answer for everything that follows.

The cause is that the equation and symmetry records belong to the chosen problem, not to the mesh. SOLVE solves the chosen problem with them, so the file should not own them. I'll drop those two swaps from `exchange_all`. `dumpin` will then compare `image->eqsys.NREQNS`, the file's count, with the untouched `ceqsys.NREQNS`. That comparison no longer needs `problem_equations()`, so the include of `problem_modules.hpp` can probably go. The stream reader still reads and validates the file's `ISYMET` into the image, so a bad flag still fails the read. I'm keeping that check.

What the live records should hold after recovery is what a mesh hand-over leaves. `MXEQNS` becomes `MXEQNS_MAX`, so the arrays carry every column. `ICOUPL` for the first two equations is marked 1. Everything else in `ICOUPL` stays as the chosen problem set it. I could instead recompute the problem's full setup, but copying the hand-over's convention keeps one definition of a freshly meshed database. SAVE then writes this coupling. So in the round-trip test, the expected stream's 4×4 coupling block becomes 1 where both indices are at most 2 and 0 elsewhere.

The edge case is a file with fewer solution columns than `MXEQNS_MAX`. The dofs are renumbered in stream order, so columns beyond the file's `MXEQNS` would otherwise show whatever `UOLD`/`UNEW` held at those new dof numbers. Now that the database claims every column, those leftovers would be visible. After reading the equations block, the reader should zero columns from `MXEQNS+1` up to `MXEQNS_MAX` in both arrays of the image, so the swap brings in zeros.

The test helpers need updating too. `choose_problem` has to set `NREQNS` and `ISYMET` as the choice would: custom gives its neq; standard problem 1 gives 2, problem 2 gives 1, none gives 0. Symmetry is 2 only for the standard problem 2. The synthetic stream gets an `MX` parameter so it can carry two to four columns. The recovery test chooses a one-equation symmetric problem with zeroed coupling and `MXEQNS` 1 before recovering a three-equation file.

The tests should pin down several things. `NREQNS` stays 1 and `ISYMET` stays 1. `MXEQNS` is `MXEQNS_MAX`, `ICOUPL(2,1)` is 1 and `ICOUPL(2,3)` is 0. `ISOLVD` drops to 0 while `ISOLVR` is 1, because the file's solution is for three equations. In the synthetic mesh check, `ICOUPL(3,2)` is 0 and `ICOUPL(2,1)` is 1. The current-solution test should expect `NREQNS` equal to what was chosen before recovery, not 2. A new test writes a two-column file over arrays filled with -7. It checks that each node's first dof holds the file's values in columns 1 and 2 and zeros in the rest, for both `UOLD` and `UNEW`.